The series engine calls its slices of a split computation "parts", and that word clashes with other uses of "part" nearby. The slices should be called "chunks" everywhere: in the worker-thread helper, in the setting that tests lower to force splitting, and in the comments and tests. Behaviour and defaults must stay exactly the same.

Today the threading code cuts a call's bars into consecutive "parts" made of whole kSplitBlock blocks. The word shows up in many places: for_parts, kPartsPerThread, Split::parts, series_part_work and set_series_part_work, g_part_work, the "bars per step of a part" comments next to kBlock, and the lambda parameters in cci_series and volume_ratio_series. "Part" is too generic a word. "Chunk" makes clear that these are contiguous block ranges handed out to threads. I am renaming throughout instead of adding aliases, so that only one vocabulary remains. The arithmetic stays the same: the default minimum work of 1 << 17, clamping to at least 1, four chunks per thread, and the blocks * p / chunks boundaries.

In this test file, the EngineSettings helper has to restore the setting through set_series_chunk_work, and its constant becomes kChunkWork with the same 1 << 17 value. The path test still lowers the work to 1 so that short series split. Every other caller of the old names probably needs a search too, because anything missed will fail to compile. No new test is needed. The existing tests comparing threaded and single-thread results against the per-bar operation should pass without change.